Device-dependent bitmaps get their pixel format and default colours from several places that each build them by hand. The bitmap factory, the stock 1 x 1 monochrome bitmap and the desktop format all do it separately. The colour table comes from storage that lives only as long as the building call. Pixel-buffer contexts drop the owner's colour table when they are created. I want one description of the device format for each depth, with colour tables that stay valid for the bitmap's whole life. GetDIBits should report a full table for palettised depths, and depths above 32 bits should be refused cleanly.

Today `CreateDdb` picks `DesktopFormat()` when the requested depth matches the desktop and otherwise starts from a bare `TPixelFormat` through `WithDefaultMasks`. It then forces 5-6-5 masks for 16 bits and builds a local `std::vector<RGBQUAD>` from `DefaultColors`. It points `format.ColorTable` at that vector's data before calling `TGdiBitmap::Create`. Whether `Create` copies the table or keeps the pointer needs a look. Either way, the format hands out a pointer into a temporary. That local table also overwrites the system table that `DesktopFormat` had already set for an 8-bit desktop. The stock monochrome bitmap builds its own black-and-white table from a stack array, and `RequestedLayout` copies `ColorCount()` entries or another freshly built vector.

I'd rather have one function that says what a device bitmap of a given depth looks like. `DefaultColorTable` returns static storage: a two-entry black/white array, a lazily built 16-entry VGA array from system indexes 0–7 and 248–255, and otherwise the system table. `DeviceFormat(bitCount)` fills the table and `1u << bitCount` entries for palettised depths and sets 5-6-5 masks for 16 bits. `DesktopFormat` then becomes `DeviceFormat` at the desktop depth. `CreateDdb`, the stock bitmap and `RequestedLayout` all draw from it, so they stop disagreeing and stop holding pointers into temporaries. I could have kept `DefaultColors` and just made its result longer-lived, but then the desktop and stock paths would still build their own tables.

The edge cases are these. Depths like 2 fall through to the system table, and taking the first four entries is fine. A depth above 32 must be rejected before `DeviceFormat`, so `CreateDdb` returns null there. The zero-size fallback to 1 x 1 at 1 bit stays as it is. `RequestedLayout` will now copy `1 << biBitCount` entries from the bitmap's own table when the depths match. I need to confirm that every palettised bitmap reaching it, DIB sections included, carries a full-size table, or else keep using the bitmap's count there. While I'm at it, pixel-buffer contexts should share a `BufferFormat` helper that keeps the owner's colour table, instead of `CreatePixelBufferDC` building a format without one.

Tests should check GetDIBits on compatible bitmaps at 1, 4 and 8 bits, expecting black/white, the VGA colours and the system palette. They should also check 5-6-5 masks for a 16-bit bitmap at a non-desktop depth, a null result above 32 bits, and black and white in the stock bitmap's table.